The benchmark that compares our inflate with zlib and our PNG decoder with libpng only uses four pictures that ImageMagick draws at startup: a screenshot and a plot, each with and without row filters. Nothing there is a real photograph or a large shipped wallpaper. The timings are also not comparable. The reference decoders fill memory that has already been zeroed, each case runs once, and the only output is a single CPU ratio. I want a fair comparison on real pictures of many sizes, repeated runs, and the peak memory each PNG decoder uses.

Today the file builds four data sets from convert output. They are registered with DenseRange over an index and named by a label. At the end it prints one "ours / reference" CPU ratio per set and pair. The buffers differ by decoder. The zlib run allocates a `Bytes` of the full plain size, and std::vector zeroes it. The libpng run builds a zeroed `std::vector<uint32_t>`. Our inflate goes through `inflateZlib` into a vector it grows itself. So the timed work includes different amounts of memset and reallocation, and the ratio reflects allocation policy as much as decoding speed. `plainSize` also comes from our own inflate, so the reference for correctness is the code under test.

To fix the fairness, every decoder writes into memory it allocates inside the timed loop and never zeroes. I use a shared `freshBuffer` helper for this. Our inflate calls `inflateInto` with the zlib header flag on, into a buffer of exactly `plainSize`. It fails unless it produces exactly that many bytes. zlib gets the same kind of buffer through a pointer-and-size `zlibInflate`. libpng goes through a `libpngDecode` helper that returns a fresh 32-bit buffer. The smaller benchmark file can then use the same helpers instead of its own png_image code. I now find `plainSize` with zlib itself. I start from four times the stream size plus 4096 and keep doubling the buffer until inflate returns Z_STREAM_END. I stop on any error other than Z_BUF_ERROR, and the doubling stays below 2^31. Width and height come from the IHDR bytes at offsets 16 to 23, and only after checking that the file has at least 24 bytes.

For real pictures I want images nobody here drew. Two Debian packages ship suitable PNGs: python3-skimage's sample photographs and plasma-workspace-wallpapers, which range from small previews to 5120x2880. I fetch each package once with `apt-get download` into a cache folder. The default is a build-tree folder set at compile time, and an environment variable can override it. I unpack only the listed paths with dpkg-deb piped into tar, into a per-process temporary folder that I remove right after reading. Checking in the files, or drawing more with convert, would not give real photographic content. If a fetch fails, that picture's bytes stay empty. The benchmark then skips it with an error, and the table prints "(missing)" instead of aborting.

Since the picture list is only known at runtime, DenseRange no longer fits. I register four benchmarks per picture by name, "inflate/dkv/i" and so on, after `Initialize`. I want five repetitions in random interleaved order with a short min time. I set these as default flags that the user can still override, through a `withDefaultFlags` helper. The reporter then needs a `best` time per name alongside `ratio`. That means reading the best of the repetitions, and the reporter still needs a look to confirm it can do this.

For memory, after the timed runs I set the mmap and trim thresholds to 128 KiB. Large blocks then come from and return to the system, so the resident set reflects each decode. I reset the high-water mark by writing 5 to /proc/self/clear_refs, read VmRSS before the decode and VmHWM after, and report the difference. For our decoder I also subtract the 4·w·h pixel array to show the overhead beyond the output.

The decoder's pixels now live in a `PixelArray` rather than a `std::vector<uint32_t>`. The unit tests must compare against that type with the same values and behaviour. A useful check is that our inflate into an unzeroed buffer yields exactly `plainSize` bytes for every picture, matching zlib.